Creating a new reference-counted object and handing it straight to a CRefPtr takes a long, repetitive expression today. The type is written twice, once as the pointer's template argument and again in the new-expression, and every site has to remember to go through fromRaw so the pointer adopts the creation reference instead of adding a second one. Tests, the sound pack loader and the audio test helpers are full of these lines. We want a short, single-mention way to make a new object already held by a CRefPtr, with constructor arguments passed through, and we want the existing sites moved to it.

Right now every place that creates a reference-counted object and keeps it in a smart pointer spells out something like CRefPtr<CSoundProcessor>::fromRaw(new CSoundProcessor(driver.get())). The object starts life with one reference. fromRaw is what makes the pointer take over that reference instead of grabbing another. If someone writes the construction without fromRaw, probably by assigning the raw pointer, the object keeps an extra reference and leaks. Repeating the class name also makes a mismatch easy, for example constructing one type and wrapping it as a base type. The lines are long and noisy, especially in SetUp of the sound content test, where five objects are built in a row.

I want one generic factory in the same header as CRefPtr. It is templated on the type and a parameter pack, and it perfectly forwards the arguments into new T and returns CRefPtr<T>::fromRaw of the result. That keeps the ownership rule in exactly one place. It also mirrors what people already know from std::make_shared and std::make_unique. I considered adding a static create on each class. That would mean touching every class and would not cover test-local types like CountingSound, FakeSound or the local Driver struct. A free template covers all of them without changes. The name goes next to CRefPtr in namespace oskel, so callers already using CRefPtr get it.

Forwarding has a few cases to check. makeRef<CSoundProcessor>(nullptr) passes a std::nullptr_t through, and that must still bind to the pointer parameter of the constructor. With forwarding it converts at the new-expression, so that works. String literals such as "Alternatives" arrive as const char array references and then construct SoundCue's name, just as before. Temporaries like CNameId(name) or CCreationContext() are forwarded as rvalues. A zero-argument call like makeRef<CSoundGroupManager>() value-initialises through new T(). That matches the old new T(), which was also written with parentheses, so nothing changes there.

There is a subtle case in the SoundCueAlternatives seed test. cue->addSound(makeRef<CountingSound>(...).get()) passes a pointer from a temporary. That is the same lifetime as the old temporary CRefPtr: the temporary lives until the end of the full expression, and addSound presumably grabs its own reference. Semantics stay identical, so I just need the factory to return by value.

Beyond this test file I convert the same pattern in the sound pack loader (SoundPack::load), the group manager tests, the scene manager queue and template tests, and the OpenAL playback helper. Two kinds of site stay as they are. One is where the wrapped type differs from the constructed one, like CRefPtr<IContentProcessor>::fromRaw(new CSoundProcessor(driver)). The other is where a factory returns a raw pointer, such as createAndOpenFile or getContentByPath. Those still need fromRaw. I'll leave CFileSystem / CFileSystemLinux alone for the same reason. The header needs <utility> for std::forward, which is probably already pulled in, but I should check.

For tests, the converted suites exercising sound caching, cue registration and event posting already cover the behaviour. They would catch a double reference through leak checks, or a missing one through use-after-free under the sanitizer, which the scene queue test explicitly relies on. A small direct test that makeRef yields a reference count of one and frees the object when the pointer is reset would pin the ownership contract down.